Opening a Velinor layout trusts the file far too much. A small or damaged file can declare sides up to 100000, huge sheets, thousands of sheets, endless numbers or strings, deep nesting, or an embedded PNG that claims hundreds of megapixels. The reader then tries to honour the request and exhausts memory instead of refusing. Such files should be rejected with a readable reason, and memory running out should become a plain message rather than a crash. The bounds should be adjustable by the caller. Repeated originals, as a grid produces, should be read back as one shared picture and not as many copies.

Today the reader's only guard on sizes is `COTE_MAX`, which allows sides up to 100000 with nothing on area. Positions, the number of sheets and the number of elements have no bound. `Flux::sauter` skips strings without keeping them, but objects and arrays go through `valeur()`, which probably buffers them whole. That loop counts nesting depth but never caps it. `remplir` asks the device for a full 1 MB block whatever the file size. The reader never checks a PNG's declared dimensions before decoding it. A few kilobytes of input can therefore ask for gigabytes.

My plan is to gather every bound in one limits object. `Flux` and the element checks read from it, and a caller can pass it to `lire`, with defaults generous enough for real layouts. Tests need to lower the element count, the original-pixel budget and the total element area without building enormous files, so a hard-coded constant like `COTE_MAX` is not enough. `cote` takes its maximum as a parameter. A side of 20001 reports "« w » invalide", and a 20000 × 20000 element passes the side check but fails on area. Positions far outside the desk are refused, as are sheets with absurd sides and more than 1000 sheets.

Inside `Flux`, any value accumulated past the byte limit stops with "valeur de plus de 262144 octets". Depth beyond the limit stops with "imbrication trop profonde", both at the top level and inside an element's `origine`. `sauter` becomes recursive, streaming objects and arrays member by member, so unknown members of several megabytes pass without being held. A byte-order mark at the start should also be accepted. `remplir` reads no more than what is available on a non-sequential device.

For originals, I will use `QImageReader` to read the PNG header before decoding and refuse a declared size over the limit with "image d'origine trop grande". The test builds a header-only PNG, with correct CRCs, declaring 20000 × 20000. Decoded originals count against a pixel budget. Identical Base64 with the same origin should be decoded once and shared, and a `QHash` keyed on both does that. That is also why the budget counts a shared original once: with two distinct 1000 × 1000 originals and a third element reusing the first, a budget of 1.5 million is exceeded and 2 million is not. The message rounds down to "1 mégapixels". The same picture with a different origin path must stay a separate image, because its origin differs. The area budget sums w × h, so three 4 × 4 elements, which total 48, fail at 47.

A `std::bad_alloc` anywhere in reading should surface as `ErreurLecture` with "La mémoire manque pour ouvrir cette mise en page." I will test that with a device whose `readData` throws it. On the writing side, a grid of sixteen copies should encode its original once and reuse the text, so the saved file contains exactly sixteen occurrences of that Base64 string.

The tests should pin each refusal message exactly through a data-driven row table, and cover the adjustable counts and budgets. They should check the long-member and byte-order-mark case, the memory message, and cache-key sharing. That means equal `cacheKey` values across the sixteen grid copies, and a distinct key for another picture or another origin.